Every row added to a work table is still kept in the work database and then unpacked again at export, even though rows for a table whose export was prepared already stream straight into its Paradox table. Both paths must agree, the database grows with data it does not need to hold, and each statement first writes out gathered rows. The wanted outcome: rows go only to the Paradox table their export was prepared for. A work table that took no rows is exported as an empty Paradox table. Adding rows to a table with no prepared export fails with a clear message naming the table.

Today there are two routes for rows. When an export was prepared and the table had no rows yet, `PreparedExport::append` streams each row to the Paradox writer. Otherwise it returns false, and the rows are kept in the work database. Before each CREATE TABLE and each schema query, the provider calls `m_database->commit()`, so gathered rows get written first. At export, `exportableTable` commits, checks that no rows were lost, and resolves the real name. If nothing was streamed, `exportToParadox` reads the packed rows back through a `PackedRowsCursor`, prefetching them on a second thread and idling so the window can repaint. The new database is also created with a 64K page size and incremental auto-vacuum so that dropped tables give their space back.

I want one route only. Keeping the stored-rows fallback means keeping a second writer path, the commit before every statement, the lost-row checks and the vacuum tuning. All of that exists only to serve rows that could have gone straight to Paradox. So `prepare` no longer skips tables that already have rows. `append` throws when no export was prepared for the table, instead of handing back false. At export I only need the real name from `requireTable`. If the prepared stream gives back nothing, I write the table from the plan with no rows, and the new function for this takes an `ExportPlan` and not the database. The commits in the CREATE TABLE and schema paths go away, and `createWorkDatabase` only sets `user_version` to turn the file into a database.

The edge cases are a table that was prepared but took no rows, and a table whose export was never prepared. The first must still produce an empty Paradox table with the right fields and code page, and it must still refuse to overwrite an existing target unless the held replacement names it. The second must fail on the first row with a message naming the table, not lose the rows silently. A second append after the stream was spent still fails as before.

Callers that relied on stored rows need a look: anything that reads rows back, lost-row checks, and whatever used the old check name. Tests should pin down that a streamed table matches what the Paradox writer makes of those rows, that an empty export yields a table with no rows, and that rows to an unprepared table are rejected.